The SMS page header still refers to its two dialogs by the opaque names TForm9 and TForm10. That tells a reader nothing about what each one does. The project is giving its dialog classes names that describe them: one edits an SMS text, the other selects GSM numbers. The SMS page and its documentation comment should use those names, so the page reads clearly and still compiles once the rename lands.

Today SmsPage forward-declares TForm9 and TForm10, takes them in setDialogs, and keeps them as form9_ and form10_. The header comment also says the texts are edited "through TForm9" and the recipients chosen "through TForm10". The classes themselves become SmsTextDialog and GsmSelectionDialog, living in pages/SmsTextDialog.h and pages/GsmSelectionDialog.h. The main window's pointers Form9 and Form10 change type the same way. The old declarations would therefore name types that no longer exist. So I retype the forward declarations, the setDialogs parameters and the two members, and update the comment to match.

I keep the member names form9_ and form10_ and the setDialogs parameter names as they are. The .cpp uses them throughout. The main window also keeps its Form9 and Form10 fields under those names, so renaming them here would widen the change for no gain. The .cpp needs its includes switched and its TForm9::fitUnits calls pointed at SmsTextDialog::fitUnits. The test fixture and its static_casts need the new types too.

Behaviour should not change. The existing SmsPage tests cover OK versus Cancel in the text dialog, the limit on units, and in-place edits of ReceivedImage through the recipient dialog. They should pass unchanged apart from the type names.